The room 400001 hook test for scene 23120 says "taken at frame 15", but it only checks that the clip has reached at least frame 15 when object 0x10803 disappears. A late removal would still pass. The test should pin the removal to exactly frame 15.

Right now the test runs until object 0x10803 is no longer shown, within 200 frames. It then asserts that `Clip(kSceneOf23120)->m_nFrame` is greater than or equal to 15. The message claims the object is taken at frame 15, but the bound is one-sided. If the script removed the object at frame 16, or at the clip's last frame, the test would still pass. The timing of the pickup within the scene is the thing we want to guard, so it should be an exact equality.

The polling with `RunUntil` already stops on the first frame where the object is gone. That means the clip frame at that moment is the frame of removal, and an exact check is sound. The item and variable checks that follow stay as they are. In the same spirit, the other room tests shown no longer pass a long frame count straight to `Hook`. They hook for one frame, wait for the visible effect, check the exact driving frame, and then let the rest run.